The sync-run tests still call the message-box answer IDs, the UTF-8 text helper, the message-box button-text lookup and the grid's insert/delete command IDs as if they lived in the global scope. Those names now belong to their own modules' namespaces, and the shared test header no longer carries its private copy of the UTF-8 helper. As things stand the sync-run tests no longer build. They need to build again and keep checking exactly what they check today: log text, question text, which button answers, and which commands are enabled during and after a run.

These tests drive a full synchronisation through the running application. They answer the "both sides are wildcards" question, read the log window, and check which frame actions and grid commands are enabled while a run is in progress. They build their expected strings with an unqualified `U(...)`, a UTF-8-to-QString helper. The copy they picked up lived in the test header under `kovrel::app::test`. They also script modal answers with bare `IDYES`/`IDNO`, click buttons through `MessageBoxButtonText(...)`, and query `ID_ITEM_INSERT`/`ID_ITEM_DELETE` on the view.

The shared test header is dropping its own inline `U` and now includes `ui/Text.h` and `ui/AppInfo.h`. So the one UTF-8 helper the tests should use is the `ui` one. The message-box module's constants and functions are referenced as `ui::MB_*`, `ui::ID*`, `ui::ShowMessageBox` and `ui::MessageBoxButtonText` in its own tests, so they sit in namespace `ui`. The grid command IDs are likewise qualified as `grid::`. Nothing in this file pulls those names into scope anymore, so each use has to name its namespace.

I could add `using namespace ui;` and `using namespace grid;` at the top of the file, or a few using-declarations, and leave the bodies alone. I prefer spelling out `ui::` and `grid::` at each use. The message-box tests already do it that way, so this keeps the style consistent. It also avoids any clash between a bare `U` and something the test fixture or gtest might bring in. And it makes it obvious which module a constant like `IDYES` comes from, since that name is very generic. The frame-level IDs such as `ID_FILE_NEW` are still used unqualified and keep working, so I leave them alone. Only names that actually moved get a qualifier.

The one place the line length changes is `WildQuestion()`. Qualifying `U` pushes the one-liner past the formatter's width, so it becomes a short block. It still formats `kBothWild` with the two wildcard paths from `WildItem()`. `kCanceled` and `kBothWild` stay unqualified; they are used here without a namespace and presumably live in this file or the fixture. The Japanese literals such as "コピーファイル数 : 2" and the full-width-space "その他 : 1" line go through the same helper. The `ui` version has to decode UTF-8 exactly as the removed helper did, or these comparisons would quietly stop matching. That is worth a look in `ui/Text.h`. The button lookup inside the `script.Then` callbacks likewise has to return the same caption the real box shows, or `ClickMessageBoxButton` would find nothing and the test would hang until the escape fallback fires.

This file keeps using `CModalScript` with `Answer` and `Then`. The header is gaining a seam-based `CDialogScript` that answers the application's dialogs directly, and the log-file and sound tests move to it. Moving the sync-run questions over is a separate decision. Here I only make the names resolve. Other test files that used the header's `U` or bare message-box IDs will need the same treatment, so I should grep the test tree for remaining unqualified uses.

The assertions themselves do not change, and they are what pins the behaviour down. An unattended run logs start, completion and "コピーファイル数 : 2" to the profile's log file and then ends. Answering No also ends the program, logs the cancel line, and leaves the second item unrun. Yes goes on and counts one "その他" error. While a run is going, insert and delete stay disabled, and insert is enabled again afterwards. A close during a run is refused at first, then cancels and closes. If these still pass after the change, the namespace move has not altered what the user sees.